The pymodbus test slave serves a single unit, so tests cannot exercise a scan or detection across several slaves on one peer. Nor can they tell which unit a request reached. Tests need extra slaves on the same peer, each with its own unit, address and values, plus a per-unit request count.

Today `EsclavoPymodbus::iniciar` launches the Python helper with one `--unidad`, an optional `--dispositivo` and the `--reg` entries. `peticiones()` sends "cuenta" and parses a "cuenta N" reply. That is one unit and one total. Multi-slave detection tests need more units answering on the same peer. They also need a way to check that a given unit was actually queried. Starting several processes would not work, because they would fight over one TCP port or serial device. So I collect extra slave specs in the form "unidad:dir:v1,v2,..." in `m_esclavos`, through `agregarEsclavos` in the header. These must be added before `iniciar`, and each becomes a `--esclavo` argument.

For counting, I add an overload `peticiones(int iUnidad)` that sends "cuenta <unit>" and repeats the existing reply parsing and the -1 failure path. The plain "cuenta" stays as the total. The helper script still needs a look: it must accept `--esclavo` and the unit argument to "cuenta". A test should confirm that an extra slave answers and that its own count goes up.